Several source files do not follow the project's agreed formatting. Some lines run wider than the column width we want, and non-member functions are squeezed onto a single line with their body, while longer functions use the usual brace layout. This makes files harder to read side by side and in review, and any future run of the formatter will mix style churn into real changes. Bring the date-handling file, and the other files that break the same rules, into line with the intended style. Behaviour must not change at all.

In the date-handling code, a few conditions go past the narrower width we now want. These are the three-part `liczbaCalkowita` checks in `czytajPunktZapisu` and in the 10- and 7-character cases of `ParsujDateLiczbowa`. Small free functions such as `TDateTimeZDaty`, `DataZTDateTime` and `TekstRoku` also sit on one line. Other files have the same problems: the one-line `WT_Baza::Dodaj*` methods and the `WiekOsoby`, `JestDzieckiem` and `GrupaOsoby` overloads, the long `jestUtf` return expression, the `kPolaOsoby` initializer, a one-line `PoleRodziny` enum, and a doc comment in `__WTData`. The cause is the formatting rules, not the logic. So the fix is to apply one consistent style: a tighter column limit, and short bodies on one line only for functions defined inside a class.

I want to rerun the formatter everywhere rather than hand-edit only the lines that are worst. A partial edit would leave the tree out of step with the formatter, and the next person to touch these files would inherit unrelated whitespace changes. In-class one-liners such as `JestPusta()` and `dodaj()` stay as they are, which matches an "inline only" rule for short functions. I still need to look at whether the project's formatter configuration already states these rules or has to be updated with them, so the result can be reproduced.

The edge cases are about meaning, not layout. Breaking a `||` chain across lines must keep the order of operands and the short-circuit behaviour exactly as they are. This matters in `ParsujDateLiczbowa`, where `ZakodujDate(r, m, 1)` must still be evaluated only after `m` and `r` have parsed. The chained `.arg(kodowanie).arg(pozycja)` call must keep its argument order when it is split over lines. The wrapped doc comment must still read as one sentence. Exploding an enum one value per line must not reorder its enumerators, because `R_Liczba` sizes `kPolaRodziny`.

No new tests are needed, because nothing observable changes. The existing tests for date parsing, `__WTData::ParsujZapis`, encoding detection and person sorting should pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further edits, which shows the tree is stable under the chosen style.